A test has no way to place a business in a particular late-filing or late-payment situation. It cannot make a return due, overdue or unpaid for some days, or give it penalty points. The sandbox should let a test describe such a situation per VRN and have the penalties, financial details, obligations and liabilities calls answer from it. Those calls carry no Gov-Test-Scenario. The sandbox's help text should document this.

Today the sandbox's usage text lists the control endpoints for faults, the clock and throttling, and throttle is the last. Nothing describes penalties. The client's table now sends penalties, financial details and VAT information calls without a test scenario in test mode as well. So the sandbox needs a store of per-business penalty situations, set through the control path. I am adding POST and DELETE on penalties to Sandbox::control, with a setPenalties handler. It parses the body, reads it with readPenaltySetup and stores the result under the VRN. The store, m_penalties, is passed into addVatEndpoints. Without documentation a test author would have to read the parser to learn the fields, so the usage text should spell out vrn, situation, days, points, threshold and amount, and each situation.

The situations need their bounds stated. threshold defaults to 4 for returnDue and points to 1 for returnLate. amount defaults to 2400 pounds, and penalties accrue from day 16. firstPenaltyPosted needs D >= 16 and secondPenaltyAccruing needs D >= 31. nothingDue answers {}. Without a situation the answers stay DEFAULT's, and DELETE forgets all of them. The readPenaltySetup parser still needs a look to confirm it enforces these same bounds and defaults. Tests should pin that a bad body is refused through invalidRequest and that a good one returns 204.